Loading and saving the pending "Going" links drops each link's retry state. A link that failed before comes back from the table looking fresh, and saving writes the bare Url and AirPort only. Failed links should keep their retry state across a save and reload. A "Going" table from an earlier version, which has no retry columns, must still load and save its links as before, with every link treated as never failed.

Today LoadGoing walks the open table and, for each row, reads Url and AirPort into a Hotel_Url and appends it to PendingLinks. SaveGoing clears the table and then inserts, for each link, the same two fields. Both already take a GoingRetries map: LoadGoing gets a pointer that may be null, and SaveGoing gets a reference. The map is never filled on load or written on save, so retry state is lost whenever the links go through the table. The "Going" schema now carries retry columns (Attempts, FailingTicks and the rest, NULL for a link that never failed). I read and write them through the shared helpers in RetryColumns.h, ReadRetry and SetRetry, so the columns are not spelled out again in this file.

I decide once per call, before the loop, whether to touch retry data. That needs two things: the caller must want it (retries is non-null on load, non-empty on save), and HasRetryColumns(Table1) must report that the table has the columns. An older table still loads and saves its links normally. On load I add a map entry only when the state is Failed(), so never-failed links stay out of the map. On save I call SetRetry only for links that are in the map and Failed(), so the columns stay NULL otherwise. Tests should cover a round trip of a failed link, a mix of failed and fresh links, a null retries pointer, and a table without retry columns on both paths.